Our GUI tests each repeat the same host-side checks by hand. They confirm that the values the host received are right, that every edit sat inside a begin/end gesture of its own, and that nothing arrived outside a gesture. These checks matter because hosts in touch or latch mode drop edits made outside a gesture. When one of them fails, the output is scattered and says little. We want one shared check that reports, on failure, everything the host saw next to what was expected. We also want a plain way for tests to compare two images by pixel content.

At present the control-bar and draggable-label tests each read ParameterRecorder's values, gestureBegins, gestureEnds and valuesOutsideAGesture one by one. One uses EXPECT_EQ on the whole float vector and the other uses EXPECT_NEAR per element. Each rule is written out again in each place, and a failure prints a single mismatched field without the rest of what the host saw. I'll add a helper next to ParameterRecorder that returns a gtest AssertionResult. It should hold only when the value count matches, the begin and end counts each equal that count, and none of the values came outside a gesture. The values are compared within 1e-5 so parameter rounding doesn't trip it. On failure it lists the values the host saw, the begin and end counts and the outside-gesture count, then the expected values.

Returning an AssertionResult lets callers write EXPECT_TRUE(...) << "context", as the case tables do with their "what" string. The header then needs gtest included. I'll also add samePixels, which compares bounds first and then every pixel's ARGB. Image tests can use it instead of relying on ImageCache handing back the same copy. Both declarations go in the support header.